Opening a site sheet is too strict in some places and too loose in others. A sheet with a title or note above its header row is refused outright. Rows that set nothing vanish without a word. Files, columns or row counts far beyond anything the host unit holds are read in full. The window shows at most one problem per row and runs its own check apart from the plan. I want the header found below a few title rows, skipped rows reported briefly, oversize input refused clearly, and every problem of every row listed before anything is sent.

Today readPlan decodes the bytes, splits the whole text with splitCsv and takes the first record as the header. If no column there names the pager or table key, it fails. For GB18030 text it gives the save-as-UTF-8 remedy, and otherwise it says "the header is neither …". Its other header errors always name row 1. SheetReader::read silently drops rows whose cells are all empty. It has no cap on how many rows it accepts. Its refusals cover only its own field checks and duplicates. The window reads the file with readAll and, in fillTable, runs encodePlanRow itself, keeping only the last refusal per row. So a sheet can look fine in the plan yet hold rows the set command will not send.

I want to read records one at a time instead of splitting everything up front. That lets me stop at the first bound passed. The new readSheet walks the records, and the header becomes the first non-blank row that holds a key column. Rows before it count as titles, and after kHeaderSearch of them I give up with a message that names both export headers. Since the header can now sit anywhere, layoutOf takes the header's row number and uses it in its errors. It no longer needs the FileText, so the GB18030 special case goes. The "no key" branch cannot happen any more because readSheet only calls layoutOf on a row that has a key. An empty file and a file with no header within the search get separate messages.

Skipped rows are no longer silent. A row above the header and a row below it that fills no read field each become a note. The note shows the row's non-empty cells through rowText. That function shortens the text to kNoteLength characters without splitting a surrogate pair and replaces characters that print nothing with U+FFFD. Without that, a terminal escape in a cell could reach the label. Notes keeps the first kNotesKept and ends with a count of the rest, so the label stays short on a large file.

There are bounds at every level. readPlan refuses more than 1 GiB, since rows and fields are counted in int. readPlanFile reads in 64 KiB pieces up to one byte past kMaxPlanFileBytes, so a device with no end is caught as well. A record wider than kMaxPlanColumns, whether reported by the reader's beyond field or by a CSV problem past that column, gives tooWide. One row more than kMaxPlanPagers or memorymap::kMaxTables is an error naming that row.

For send-ability I put the command's own check into the plan as refuseUnsent. encodePlanRow stops at the first input it refuses. To list every bad input at once, I replace that input in a copy with one the command accepts: "1", or empty for a bound pager. Then I encode again, and stop when the result is Prepared, when the focus names no input, or when the input already holds the accepted value, so the loop ends. Focus maps to a field through fieldOf, and a refusal with field -1 has no column. Refusals now sort by row and then column. The window then only has to join every refusal of a row and count the refused rows, and load calls readPlanFile.

The fuzz target should pin down several things. Columns stay at most kMaxPlanColumns, notes at most 21, and rows at most 254 or 512 by kind. Every row that is not Prepared has a plan refusal on its own row. Text re-encoded as UTF-8 or UTF-16 reads alike, now with no GB18030 excuse. Unit tests should cover a header under title rows, the note cap, cut notes with surrogates, and the too-many-rows error.